The report rendering tests only check that keep-together groups move to a new page. Nothing covers the other page-level bands: the report title appearing only on the first page, a page header that skips the first page, a page footer that skips the last one, a column header and an overlay on every page, a header reprinted on each new page, child bands printed with and after their master row, and group headers that force a new page. There should be a test with a template that uses all of these and checks the PDF page by page. The existing page lookup also confuses "row 9" with "row 90", and that needs fixing.

The keep-together test splits the PDF text on form feeds into a local pages vector, then finds the page holding a string with a lambda that does a plain substring find. That was good enough there because its probes are distinctive, such as "sum N" followed by a newline. A test that looks up 120 numbered rows cannot work that way, since " row 1" is found inside " row 10" or " row 100", and "Group 1" inside "Group 10". The lookup would report the wrong page and the test would either fail for no reason or pass by accident.

I want to lift the page splitting and the page lookup out into free helpers in the test file, so both tests share them. The lookup should count a match only where the text is not followed by another digit. A match at the very end of the page text also counts. A helper that returns the position within a page, and not just the page index, also lets me check order on a page: a master row must come before its child, and a group heading before its first row. The keep-together test switches to the shared helpers. With the stricter match its probes should find the same pages as before, only with less room for a false hit.

The splitter keeps only text that ends in a form feed. pdftotext probably ends every page with one, so nothing is lost. It is still worth remembering if a page count ever looks one short.

The new test renders a template, pages.fr3, against the first 120 contracts. I still need to write that fixture with these bands: a report title, a page header with PrintOnFirstPage off that reads "Continued", a page footer with PrintOnLastPage off that reads "more follows", a column header, an overlay reading "DRAFT", a header with ReprintOnNewPage, a master data band printing " row N" with a child band printing "child of N", and a group header that starts a new page. I mean to group by blocks of fifty ids, probably by id divided by 50, so groups change at 50 and at 100. The leading space in " row N" keeps the probe from matching other words that end in "row". If the renderer mishandles any of these flags, the test should show which one. I will look at the band code once the fixture exists instead of assuming it is right.

For each page the test checks that the title is there only on the first page, "Continued" on every page but the first, and "more follows" on every page but the last. The column heading, DRAFT and the reprinted header must be on every page. For every id the row must be found, its child must be on the same page, and the child must come after the row. Around the group breaks, rows 49 and 50 must be on different pages, as must rows 99 and 100. "Group 1" must share a page with row 50, and "Group 2" must exist and come before row 100 on its page. I require at least four pages so the first-page and last-page rules cannot pass trivially on a short document.

I use ASSERT where a failed lookup would make later indexing with -1 meaningless, such as a row that is missing entirely. Softer checks stay as EXPECT so a single run reports every broken band at once.